When text holding a lone surrogate half (one half of a UTF-16 pair without its partner) is saved to the database, it is silently stored as "?". The value is corrupted and nobody is told. Such a save should fail with an error that names the offending text in readable form, so the user can fix it.

In Connection::Bind, a Text value is converted with QString::toUtf8() and bound with sqlite3_bind_text. A lone surrogate has no UTF-8 encoding, so the conversion puts "?" in its place and the insert goes through. The check belongs in Bind because every text value passes through it, and refusing early beats finding corrupt rows later. I can use the shared HasLoneSurrogate and VisibleText helpers from the common text-check header. The DBF writer now also relies on the shared VisibleText, with HasUnsafeChars for its check, rather than on its own copy of VisibleText. Bind then throws Error with a Chinese message that embeds VisibleText of the value, so control characters show as escapes.

Edge cases: a correctly paired high and low surrogate, such as an emoji or an extension-B character, must still bind normally. Only unpaired halves are rejected, whether one sits at the start or end of the string, or is followed by a character that is not its partner. Tests should pin down three things. Inserting a lone high surrogate and a lone low surrogate each throws, and nothing is written. A valid pair round-trips unchanged. The error message contains the visible form of the text.